With `--wayland --idle`, the idle settings are read once and each cover runs inside the waiting process, so changes to the settings file do not reach later covers. Each cover should start fresh with the file's current settings, and waiting should restart cleanly after every cover.

The waiting service is moving out of the cover loop. It will wait for an idle notice, launch the program again to cover, and re-arm the idle watch once that cover ends. `StartWaylandIdleWatch` begins by calling `StopWaylandIdleWatch`. That probably clears the whole struct, including `Notices`. The service tells one notice from the next by that count, so a count that drops back to zero on each re-arm would make a fresh notice look like one already handled. I keep the count inside the watch and carry it across the stop, rather than giving the service a second counter that could drift from it. The count is kept even when the function then returns false for a missing seat.

The header comments need to state this contract. `Notices` keeps counting when the watch is made again. Starting a watch times the idle period from now and replaces any earlier watch. A test should arm a watch, deliver a notice, re-arm it, and check that `Notices` keeps its value and that the idle timer restarts rather than firing from the old start.